When the pupils' progress file is opened, the whole file is read and checked before the window can go on. With a large file this holds up the start, and the user waits for work that seldom finds anything. The window should carry on as soon as the file can be used. The full check and the day's backup should follow without blocking it. If that later check finds the file damaged, the file is still moved aside and the user is offered a backup. No answer given in the meantime may be lost, and the current pupil should be kept.

Today CurrentPupil::open calls m_store.open with the current time, and that open runs the full quickCheck over the file before it returns. Everything the window does waits for it. ProgressStore is getting a Checks argument: with Checks::Later it only reads sqlite_master, so a file that is no database at all still fails at once. The full check and the day's backup move to a static checkAndBackUp(path, now, generation) that returns a DayCheck. This file has to start that work off the window's thread and take in its result afterwards.

I start the check on a QThread made with QThread::create, at low priority, and only when awaitsDayCheck() says there is one pending and none is running. The lambda copies the path, the time and the store's generation, so it never touches ProgressStore's own connection and opens the file on a connection of its own. Its result goes into a shared_ptr owned by both sides. I connect the thread's finished signal, with m_window as context, to finishDayCheck, so the result is taken on the window's thread. finishDayCheck is also public, so the rest of the app and tests can wait for the check and take its result at once. Because the queued signal can arrive after an early call, finishDayCheck returns early when there is no thread. The destructor waits for the thread, because the check reads the file on a connection of its own and has to end first.

The generation count probably lets takeDayCheck drop a result that belongs to an earlier open. The hard case is damage found late. takeDayCheck on the store moves the file aside and starts a fresh one, but answers were given meanwhile. If a pupil was chosen, I add them again by name to the fresh file and keep the new id; if that fails, I fall back to choosing nobody. Then I ask the store to rescue the answers it held, report a record failure if it cannot, and call m_onRestored so the window refreshes. A pupil added since the start belongs only in the new file; tellOpened reports the outcome as before.

Tests should cover damage found after the start: open with Checks::Later, see Opened, add a pupil and give answers, run the check, then expect DamagedMovedAside with those answers kept in the fresh file. Journal damage under Later should still be caught. The existing rows should keep passing with checks run at once.